When `open` hands off to the reader, anything the command has already written to standard output can be lost, because the process is replaced before that text is flushed. Output already produced should always reach the user before the reader takes over.

RunOpen takes its file from the first positional argument and resolves the reader through ResolveReader. The comment says the process is replaced by the reader. Before that hand-off it flushes only `err`, and the output stream parameter is unnamed, so it cannot be touched at all. Buffered output does not survive an exec-style replacement. Any text already sitting in the output stream, whether written earlier in this command or by the caller, probably just vanishes. The error stream only comes through because it is flushed explicitly.

The fix is to name the output parameter `out` and flush it next to `err` right before the arguments are built for the hand-off. That way both streams are drained at the same point, and only on the path that really reaches the reader. The early return when ResolveReader fails is left alone, since the process keeps living there and its streams flush normally. I would rather not reach for a global flush like fflush(nullptr), because the command writes through the streams it is given. A test should pass a buffered `out` with text already in it and check that the text has been flushed by the time the reader would be launched.